The app's theme setting offers light and dark but cannot follow the desktop. A "system" choice is wanted that draws light or dark as the desktop prefers, and redraws when that preference changes. Tests need to be able to drive this behaviour with a fake desktop.

Today the test helper makeTestSettings builds AppSettings from a TestHome and a Scheduler. It fills in the Services struct (scheduler, defaults, bundle identifier, home directory, folders file path) and gives settings no source for the desktop's light or dark preference. AppSettings is gaining a desktopColorScheme service. resolvedTheme reads it when the theme is System, and the constructor observes it so it can emit changed(Field::AppTheme) while the theme is System. Without a way to inject it, tests cannot exercise any of that.

I am adding an optional DesktopColorScheme pointer parameter that defaults to nullptr and passing it through as .desktopColorScheme. Existing callers keep compiling and still get a settings object with no desktop, which resolves System to light. A test with a settable fake desktop should pin down several things. System is stored as "system". It resolves to Light with no preference and to Dark when the desktop says dark. A desktop change emits one AppTheme change and writes and posts nothing. A second reader sees System. An explicit theme stops following the desktop. The test also needs a settings object built without a desktop, to check that it draws light.